The fuzzing harness sources do not follow the project's formatting style. In the scripted link and fuzz host classes, the access specifiers sit flush left. The harness should be formatted like the rest of the code, so a formatter run leaves it untouched and later edits produce clean, behaviour-only diffs.

In this harness file, `ScriptedLink` and `FuzzHost` put `public:` and `private:` at column zero, with members indented four spaces beneath them. The style the project seems to want indents access specifiers two spaces inside the class body. That is probably a formatter setting that this file predates or was never run through. The companion fuzz source has the same problem in another form: single-statement `for` loops written on one line. The formatter wants the body on its own line.

I would rather run the formatter over the fuzz sources than hand-edit a few lines, so whatever it enforces comes out uniform. Nothing here changes meaning. Only whitespace around the access specifiers moves, and the class members, the `Attach` and `BytesSent` bodies, and the fields stay exactly as they are. The reply-pattern work in the fuzzer entry point is a real behaviour change and deserves its own review. To check this part, I would confirm the harness still builds and that the formatter in check mode reports nothing for these files.